A state file's object block can only be judged by loading it, and a load measures the room the block needs against the live tables and live status-object pool. We need a way to check a version-5 block ahead of time, before anything is emptied, so that a file the load would refuse is caught first. That check must keep nothing and leave the live state untouched. It must measure room against the tables as the load will find them.

Today Load_Objects_Real reads a block and, inside Load_Block, compares the block's reset copies against NUM_OBJECTS minus the live reset-object count, and its status objects against the live pool. A null table already lets the check walk run without keeping entries. But those room checks still look at the live tables. With the pool full, a block that would fit once the tables are emptied gets refused. Several blocks checked in one read would also each be measured against the same pool and never against each other.

So I'll give the check-only path its own tally. I'll move the counting struct into the header as ObjectRoom, since callers must pass it, and keep BlockNeeds as an alias. Check_Objects_Real reads the version byte and accepts only OBJFILE_VERSION. It then runs the version 2-5 reader with subversion 4 and a null table, with a Check_Room pointer set for the duration. When the table is null and Check_Room is set, Load_Block compares needs against NUM_OBJECTS minus the room, adds them to the room, sets *count to first plus the block's objects, and returns before the live-table path. I'll reset Check_Room to null afterwards so ordinary loads behave as now. I'll also put Data_Finish on the exit of Check_Objects_Real.

The test fills the live pool. It then checks with room at 0 and NUM_OBJECTS−1 (both pass, with count 3 becoming 4 and status_objects growing by one) and at NUM_OBJECTS (refused). It also checks that the live count and the objects-in-use register stay unchanged.